The test meant to show that the safe whole-file save keeps the target's permission bits only checks the mode after the test has itself chmod-ed the file to 0600 and then back to the original value. A save that drops the permissions would still pass. The mode should be checked exactly as the save leaves it, for each mode and with and without writing through a symlink.

Inside TheTargetKeepsItsPermissionsAndOwner, the loop over modes and over the throughLink flag calls WriteWholeFileSafely. It then forces f.ini to 0600 so it can read the contents back. After that it chmods the file back to `mode` and only then compares ModeOf against `mode`. That comparison only shows that chmod works. It says nothing about what WriteWholeFileSafely did to the permission bits, whether the file was written directly or through link.ini. So a regression in copying permissions, for example a replacement file created with default bits, would go unnoticed.

I plan to move the ModeOf assertion to directly after the save, before the test touches the mode, and drop the chmod that restores `mode`. The 0600 chmod stays, because some of the tested modes may not allow reading, and the content check still needs it. The symlink check does not depend on the mode, so it stays where it is. The test will then pin that the saved file's mode equals the original for every case, including when the save goes through the link.